Numbers in the reports and grids formatted to the login's decimals lose their leading zero, so 0.25 shows as ".25". A value below one should keep its leading zero, zero should still show blank, and the goods summary should keep using the login's decimals.

Today the goods summary test opens Tfrm_repPurJHSumH. It checks that the QUANTITY display format is exactly "#.###" and that GOODSAMT is exactly "#.##". That matches what DecimalFormat builds now, with one hash per decimal. I am changing what DecimalFormat produces so that a value below one keeps its leading zero, zero still shows nothing, and rounding stays at the login's decimals. Once I do, those two literals stop matching even though the report is right.

I could write the new pattern into this test as a literal. That would copy the format's exact spelling into another place and break again the next time it changes. Instead I compare against DecimalFormat(3) and DecimalFormat(2). This test then only pins down that the summary uses the login-decimal format with 3 places for quantity and 2 for amounts. How numbers actually render, such as 0.25, -0.25, 12.345 to 12.35, a blank zero, and -0.001 to "0", belongs in the EditRoutines test, which goes through db::DisplayFormat::formatNumber. The test then needs the header that declares DecimalFormat, which is probably app/core/kit/AppMessages.h; I still need to confirm that.